Opening the mission window gets slower as other users' missions pile up. This is true even for a user who has few missions of their own. Building the counters and showing each category reads pages for missions that belong to everyone: missions in any status, and those past their deadline. The cost should follow the user's own missions, not the size of the whole table. Opening the window and clicking through every category should cost about the same whether there are 20,000 or 100,000 foreign missions. The same holds for the combined mission list and the document lists, which use similar filters.

Today every category source is tied to the user: the worker, the creator or a work-group member. The list and counter queries then narrow those rows further. Category 1 filters on `M.STATUS<3`, and category 7 adds `M.FINISH_NEED_DATETIME<current_timestamp`. The counters repeat these filters without the alias. The list text joins `USERS C on C.ID=M.CREATOR_ID` and ends with `M.DOCUMENT_ID is null order by M.ID desc`. Each filter is correct on its own. The trouble is how the engine executes them.

The syntax (`iif`, `execute block` in the test) points to Firebird. When a query has a condition on an indexed column, that engine will also use the index for a range and AND the resulting bitmap with the selective index. A range such as `STATUS<3` or "deadline already passed" covers every user's missions. Scanning that range grows with the whole table, even though the result is then cut down to the user's few rows. The join has the same kind of problem: with an index on `CREATOR_ID`, the optimiser can start from `USERS` and read every mission each person created. I want the user's own index to drive the query, with the mission rows leading and the people looked up afterwards.

The lightest fix is to make those columns unusable as index keys in exactly these places. I will write `STATUS+0`, `FINISH_NEED_DATETIME+0` and `M.CREATOR_ID+0` in the join. The meaning does not change: adding zero to an integer or a timestamp gives the same comparison, and a null deadline stays null and still fails the test. Dropping the status index is not an option, because other queries may rely on it. A fixed PLAN clause would be brittle against schema changes. I am leaving the equality tests such as `STATUS=2`, `=3` and `=5` as they are and only changing the ranges that the new comment names. It is worth checking later whether any of those equalities also pull in everyone's rows. I will explain the "+0" in the comments above `Query` and `kJoins`, because otherwise it looks like noise that someone would remove.

The closing "no document" test currently appears as literal text in several places. I will route it through `SearchSql::ownMission` with the right alias: `M` for the lists and the work-group counters, and `MISSION` for the counters on the bare table. That keeps one definition of "the user's own mission". I still need to confirm what that helper emits and whether it already exists alongside `inForce` and `launchedProcess`. Its text probably applies the same index-avoiding idea. Putting it in `kEnd` means `kEnd` is now built at static initialisation from another translation unit. That is fine only if the helper returns a fresh string and does not depend on statics of its own.

The other queries must change in the same way. The combined mission query (`kMissions`) has the same `STATUS<3` and `STATUS<7` ranges. The document lists filter by creator with status ranges and equalities. The pending-rows source for stage 6 reads `MISSION` with `STATUS<7`. The document join to `USERS` needs the same treatment for authors. The document in-force test also goes through `SearchSql::inForce`.

The test should measure pages read, not timings. It seeds another user's missions with no document, spread across all eight status values and half of them past their deadline. It opens the window as the worker and clicks every category once to warm the statement and page caches, then counts page fetches for a second full pass. After adding four times as many foreign missions, it runs the pass again and requires growth below a tenth of the first count. Printing both numbers will make any regression easy to read.